The tests for error-line wrapping (`wrapErrorLines`) and error-message cutting (`errorMessageText`) are written as Qt data-driven tests. Each has a separate `_data` table with column declarations, named rows and `QFETCH` boilerplate, even though each one only checks a handful of short input/output pairs. This makes the test file longer and harder to scan than the behaviour being checked.

I want both tests written as short, direct comparisons. They must check exactly the same cases with exactly the same expected results. The few cases whose row names explain something non-obvious should keep that explanation.

Right now `errorLines_data` declares four columns: text, width, maxLines and lines. It then adds six named rows: own line breaks, the last space that fits, a word longer than a line, a tab becoming two spaces, blanks after a cut being dropped, and stopping at the last line. `errorLines` fetches each row and compares `wrapErrorLines(text, width, maxLines)` against the expected list. `errorMessageIsCut_data` works the same way. It has three rows: a short windows-1252 message, a plain cut, and a UTF-8 cut that falls inside "é". The test calls `errorMessageText(message, 4)` with the limit hard-coded. For so few tiny cases, the table machinery is most of the code.

I'll replace each pair with one test function made of consecutive `QCOMPARE` calls, one per former row, with the same arguments and expected values. Most row names just restate the input, so I drop them. I keep short trailing comments only where the intent isn't obvious from the call: the last space that fits, and blanks dropped after a cut. For the message test, one comment above the function says the cut is after 4 bytes and that a cut between the two bytes of "é" steps back before it because the message is UTF-8. That replaces the inline comment in the old data table. The last wrapping case had three identical lines spelled out; `QStringList(3, "y y y y y")` says the same thing more plainly.

There are some mechanical details to watch. `QCOMPARE` is a macro, so a braced `QStringList{...}` containing commas has to be wrapped in extra parentheses, or the preprocessor splits it into too many arguments. The single-element `QStringList{"a  b"}` has no comma and can stay bare. The message cases now pass string literals where a `QByteArray` is expected. That relies on the implicit conversion from `const char*`, which should hold unless the project disables it; I need to check. I also have to make sure the hex escapes in those literals stop where intended. In "\xE9t\xE9" and "yyy\xC3\xA9y", what follows each escape is 't', 'y', a backslash or the end of the string, none of which are hex digits, so the escapes don't swallow them.

One thing is lost. A failure will no longer report a row name, and individual rows can't be selected from the command line. `QCOMPARE` still reports the exact line and both values, which is enough for checks this small. Nothing outside these two test functions should need to change. The functions under test keep their signatures, and the test method names stay the same, so any test selection by name still works.

The tests should pin down exactly what they did before: explicit newlines produce lines including a trailing empty one, and wrapping happens at the last space that fits. Over-long words are hard-split, tabs become two spaces, and blanks after a cut are dropped. Output stops at the line limit. On the message side, short non-UTF-8 input is decoded as windows-1252 ("été"), long input is cut with a "[N more bytes]" suffix, and a cut never splits a UTF-8 character. Checking that every former row has exactly one matching comparison with identical values confirms the rewrite didn't change coverage.